The file-system extension tests have grown more than they need to. Two tests cover runtime teardown separately. One shows that queued actions fail with "deleted", in order. The other shows that "deleted" callbacks can still print, require a module, use the form and queue more work. Each builds its own setup. There is also a FIFO test that pushes several megabytes through a pipe, which is heavy for what it adds. I want a leaner suite that still pins down the teardown behaviour users rely on, in fewer tests, so it stays quick and easy to maintain.

Right now teardownFailsQueued runs on the fixture engine. It opens a FIFO so the helper is busy, then queues a write, a read and a close of the unknown handle {id: 777}. It replaces log.push so every entry is printed and the pump is settled, and then deletes m_engine directly. It checks that each printed entry ends with the JSON of state 1 and message "deleted". It also checks that the heads come in the order write error, write always, read error, read always, close error, close always. Separately, teardownCallbacksUseRuntime deletes the fixture engine and builds a full runtime through ScriptDir, with a form holding a QLabel and a mod.js module. It then shows that a write's error callback can require the module, set ui.label.text, print, and queue a close whose own callback runs with "deleted" while a further nested close never runs.

The two tests describe one contract: the runtime destroys its extensions while it is still whole, and each queued action fails with "deleted" in order. So I'll fold them into a single teardownFailsQueued that starts from the ScriptDir runtime. The setup lambda creates m_fs, registers it with JsRte::DeleteOnDestroy and sets the search path. I point m_engine at run.engine.data() and evaluate the prelude again, because the new engine lacks log, cbs and the other helpers. Teardown then goes through m_engine = nullptr followed by run.engine.reset(), not a direct delete. ScriptDir owns the engine, and the fixture must not touch it afterwards.

The script side takes the place of the old per-entry suffix check. log.push prints the head (the text before the JSON, without its trailing space) together with the parsed message. The write gets an explicit error handler that unblocks the FIFO, settles the pump, requires 'mod', sets the label and prints. The close of {id: 777} gets only an always handler. That handler queues close(a), whose always prints "late" plus its message and queues one more close that must never report. So the expected prints become exactly "write deleted from module", "read error deleted", "read always deleted" and "late deleted". This one list pins the order, the "deleted" message, use of module and form from inside a teardown callback, and that work queued during teardown fails once but its own follow-ups do not run. The action count must still be 4 before teardown, and all four QPointers must be null afterwards, including the open in progress.

One edge case needs care. The open on the FIFO is in progress when teardown starts. The write's error callback unblocks the FIFO and spins the pump, so that open finishes during teardown, but its cbs('fifo') must never be delivered. The expected list covers this because nothing with "fifo" appears. After teardown I still process events, close the writer and check that no files remain open.

hugeReadFromFifo writes a little over three megabytes through a pipe to show that a read with the largest size returns every byte. It is probably the costliest test here for a narrow case, so I'll drop it. Its removal leaves Fifo::writer() without callers, and that accessor goes too. closeWriter stays, since both remaining FIFO tests use it. The slot declarations for both removed tests must go as well.

This fits the wider trimming across the other test suites, where overlapping cases are being merged or dropped. Here nothing else in the file needs to change. The merged test just has to fail if the order, the message, the runtime's availability inside callbacks, or the one-level queueing during teardown ever drift.